Our PNG encoder is moving its compression from libdeflate to ISA-L's igzip, which deflates the filtered rows a band at a time and has levels 0 to 3 rather than 1 to 12. The PNG writing benchmark still describes ours as libdeflate and still measures it at levels 2, 4 and 6, which are wrong for igzip. It also has no libdeflate peer left to show what the switch gains or costs. The benchmark should measure ours at the levels igzip actually offers, and it should keep libdeflate at level 1 as a reference beside Qt, libspng and zlib.

The benchmark builds its writers in Writers. At every size it runs ours at the default PngEncoding, Qt's writer, libspng at level 1 and zlib at level 1 under our Paeth filter. At 12.6 MP it adds ours with each row filter, ours adaptive, and ours at levels 2, 4 and 6. Those levels made sense while EncodePng called libdeflate, whose levels go from 1 to 12. PngEncoding::level now means igzip's level, 0 to 3, so 4 and 6 fall outside its range. The level loop has to cover the levels that exist apart from the default of 1, which are 0, 2 and 3. The header comment also still calls ours libdeflate, and both it and the comment above Writers speak of "higher levels". I'll rewrite the header comment to name igzip, and both to say "the other levels", since level 0 is lower than the default, not higher.

Libdeflate is now only a comparison. I'm adding a libdeflate_level1 writer at every size, next to zlib_level1, and I'm giving it our default filter through PngEncoding{}.filter, the same way zlib gets it, so that only the deflate backend differs between the two. I'm keeping it as a separate peer in the png peers header rather than as a variant of ours, because the point is to compare it against ours under identical filtering. LibdeflatePng compresses in one call over all the filtered rows, so it needs every row in memory at once, and its file size and time should read with that in mind. I'm passing level 1 directly, which lies inside libdeflate's range of 1 to 12.

As with every writer, the check that runs after the clock should confirm that Qt decodes the libdeflate file to the input's pixels, including the 16-bit and noisy 16-bit fused pictures. Level 0 of ours needs the same check: it is probably igzip's fastest, lightest mode, and it must still produce a valid stream, whatever its file_bytes turn out to be.